The end-to-end test helper that launches the built binaries lets each child inherit the test runner's signal dispositions and blocked-signal mask. If the runner ignores or blocks SIGINT, SIGTERM, SIGPIPE or similar signals, the program under test does not start the way it would from a shell. Interrupt and signal tests can then pass or fail for the wrong reason. The child should start with those signals at their default actions and nothing blocked. Its wait for the child to install a handler should also use the shared polling helper rather than a loop of its own.

Today the forked child in ChildProcess's constructor redirects stdin to /dev/null and stdout/stderr to the pipes, optionally drops to a uid, and then execs. Nothing resets signal state, so the child keeps whatever disposition and mask the test runner had. An ignored signal survives exec, and so does a blocked mask. A test that sends SIGINT or SIGTERM to the child, or expects SIGPIPE behaviour, could then see nothing happen. waitUntilCatching could also read a SigCgt that does not reflect the program's own choices.

After the dup2 calls I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to SIG_DFL and set an empty mask with sigprocmask. I do it before the uid drop and before exec so it applies whether or not a uid is given. Caught handlers already reset on exec, so the only states that can leak are ignored ones and the blocked mask, and this covers both. I reset only the signals the program may plausibly handle rather than every signal number; the mask, though, I clear completely. The header comment should say the child starts with signals at their defaults.

The /proc status poll in waitUntilCatching has the same deadline-and-sleep shape that other tests need, so it moves into a shared pollUntil in the test support code. pollUntil checks the condition first and sleeps 2 ms between tries. The lambda reads SigCgt, returns the bit for the signal, and returns false if the line is missing. One nuance: pollUntil tests the condition before it looks at the deadline, so a zero timeout still gets one check. The thread include then belongs to the support file. Tests should confirm that Ctrl-C handling in the scan command behaves the same under a runner that ignores SIGINT.